With read-on-demand paging on Firebird 3, each block request appends the key to the clerk's ORDER BY. That makes the engine sort the whole register for every block instead of using an index for the first rows. Browsing should keep the clerk's own plan and stay fast.

Today `Dataset::windowText` takes `selectText()`, adds `order by` plus the generator field (or the first field) when there is no order clause, or `, key` when there is one, then appends the `rows :first to :last` window. The key was there to make the order total, so that a position names the same row on every request. The cost is that a total order the index can't satisfy forces a full sort per block. I'll send the clerk's statement untouched with only the window added. Ties then come in whatever order the plan gives, which should be stable across requests over unchanged rows. I'll update the `readOnDemand` header comment to match.

The test helper `idsOnOtherConnection` in this file copies that extra key, detecting ORDER BY by a text search. It has to read `carros.selectSQL()` as-is, with the same parameters, so the comparison reflects exactly what the database returns for that statement. In the delete test I'll assert `fetchedAll()` before checking `recordCount()`, so the count is of rows actually read. It should not depend on paging leftovers.